The shared identity ledger records only verified programming runs. When a run on a device fails or the operator aborts it, nothing is written. Afterwards nobody can tell that the device was touched, what went wrong, which firmware image was programmed, or which build of the tool did it. Every run on a device should be kept in the ledger, whatever its outcome. Each record should carry the firmware's SHA-256, the tool version, the result (verified, failed or aborted) and the reason the operator was shown. This should hold in both the file ledger and the PostgreSQL ledger. Records written by older versions must still read.

Today the PostgreSQL ledger's run table has a seq key and eight text and number columns: record ID, time, station, unique ID, firmware, device type, version and firmware date. Only verified runs are ever inserted. The load query reads those eight columns in order and builds a RunRecord from them. The insert binds $1 to $8 and uses ON CONFLICT (record_id) DO NOTHING, so a record sent twice is kept once. RunRecord is gaining firmwareSha256, toolVersion, verdict and reason, and the recorder now sends failed and aborted runs through RecordDeviceRun. So this store has to keep those four fields too, or the fact would be lost at this layer.

I am adding four NOT NULL columns to the CREATE TABLE: firmware_sha256, tool_version, result and reason. I am keeping result as text holding the same words the file ledger writes. VerdictName and VerdictFromName map them, so both stores agree on one vocabulary. A CHECK constraint limits result to 'verified', 'failed' and 'aborted'. The alternative is a Postgres enum type, or an integer code. An enum type adds a separate object to create and keep in step with the schema. An integer would be opaque to anyone querying the table directly. The CHECK still rejects stray values at the database.

The select grows to twelve columns in a fixed order, and the row builder reads indices 8 to 11. On read, if result holds a word VerdictFromName does not know, I fall back to RunVerdict::Failed rather than failing the whole load. The constraint should make that unreachable, but reporting an unknown outcome as failed is the cautious reading. The insert gains $9 to $12 from the new fields, with VerdictName for the result. Existing databases already have a run table without these columns. The schema here only says CREATE TABLE, so how existing tables are brought up to date needs a look. NOT NULL columns without defaults will not simply appear on an existing table. The file ledger side reads both eight-field and twelve-field lines, defaulting older records to verified. The CLI shows and emits the new fields.

A test should round-trip a failed and an aborted run, each with a non-empty reason, and check that all twelve fields come back equal. It should show that a duplicate record ID is still kept once. It should also check that load order stays by seq.